Rule evaluation spends too much time on allocations and repeated reads in its hottest loops. Each contribution reads an atom's state once to learn the old value and then again inside the upsert. Every full-predicate scan builds a heap-allocated key, with its own argument vector, for each row. Building an evidence id allocates a fresh vector for every match. I want evaluation to do the same work with fewer allocations and one state read per contribution. Results, row order, stored bytes and the errors reported, including which error comes first, must stay exactly as they are today.

At present `contribute` calls `get_state(key)` and then `upsert_atom(key, c)`. `upsert_atom` checks the profile and arity, builds a `StateKeyBuf`, and calls `load_state` again, so every contribution reads the same state twice. In the evaluator, `eval_atom` holds an `std::optional<Rows>` of `std::pair<AtomKey, AtomState>`, so every scanned row carries its own `std::vector<uint64_t>`. `rows_with_prefix` binary-searches those pairs with `partition_point`.

For the double read, I plan to add an entry point that loads the state once, hands the old value back through an out-parameter, and folds from it. I will move the tail of `upsert_atom`, meaning the fold, the contribution record, the write and the index update, into a private `fold_and_write`. `upsert_atom` then keeps its profile checks and its read, and calls that helper. The new function has to keep the error order of the old pair of calls. `get_state` does not look at profiles, so the read failure has to come before the unknown-predicate and arity errors. That means loading first and resolving the profile afterwards. This works because nothing is written between the read and the fold, so the value read is the one `upsert_atom` would read again. The out-parameter is unspecified on failure, which is fine because the caller returns the error.

For scans, I want a flat layout: one `args` vector, a `begin` offset array starting at 0, and a `states` vector. The caller keeps this structure and reuses its capacity through `clear()`. I am choosing this over a vector of spans because offsets survive reallocation of `args`. The new `scan_predicate_into` has to produce the same rows in the same order as `scan_predicate` and decode each key with the same check `decode_state_key` applies. It also has to leave `out` empty on failure, because the evaluator treats a failed read as no rows, just as it does today. `AtomPlan::matches` and `extend` change to take spans. `rows_with_prefix` becomes two hand-written binary searches over row indices, since `partition_point` needs iterators. Making `append_binding_suffix` reuse a thread_local buffer removes one more allocation per match.

Tests should pin down several things. `scan_predicate_into` should give the same rows as `scan_predicate` on cached and uncached stores, should leave an empty result after a malformed key, and should not keep rows from a previous scan. `upsert_atom_reading_old` should give the same result and stored bytes as `get_state` followed by `upsert_atom`, with `old` matching. It should report a read failure before `UnknownPredicate` or `InvalidArity`. The prefix search needs cases with an empty `leading` and with rows shorter than `leading`.